On the weekday trips instance, escala-improve, when started from the columns, has to respect `--time-limit`. That covers the column generation and the integer program as well as the local search. A run must not overshoot the limit by much more than the time spent reading and writing files. The roster it writes must still place every task exactly once, and its objective must match what escala-check reports. Users need the limit to hold so that runs can be scheduled predictably.

The improve-tool tests already cover starting from the columns. There, escala-check agrees with the improver on the objective and on the lower bound. No test yet shows that the time limit holds on a large instance, where the column generation and the integer program alone could use up the budget before the search begins. On the 1,257 weekday trips, a stop condition that only the search checks would let the total run go far past `--time-limit`. The other parts of this work give the generation a stop predicate in its options and make the tight bound report "none … not converged" when it runs out of time. This test checks the same property through the real binary.

I time the run with `steady_clock` around `improve` with `--time-limit 6 --threads 2 --seed 1` and allow four extra seconds for input and output. I don't assert status 0 from escala-check, because a slow build might stop while schedules still overlap. Instead I pin down that no task is "in no schedule" or "placed more than once". I also pin down that the checker's objective equals the ", best " value the improver printed. A run cut short still has to produce a whole, honest roster.